The export dialog tests are split into small tests that each open their own dialog just to check one thing. Two of them both start from a fresh BMP export dialog: one checks that the side with focus keeps the aspect ratio, the other that remembered options carry over to the next dialog. I want these two scenarios covered by one test that runs on a single dialog, with a name that states both behaviours. The suite would then do less setup, and each test would read as one story about the dialog, with the same coverage as today.

Right now OnlyTheSideWithTheFocusKeepsTheRatio opens a BMP dialog and makes it the active window. It focuses widthEdit and types 40, and expects heightEdit to follow to 30. It then sets the height to 7 and expects the width to stay 40 and megabytesLabel to read "     0.001". Finally it clicks restoreSizeButton and expects 80x60. TheRememberedOptionsCarryFromOneDialogToTheNext opens its own BMP dialog, clicks stillRadio, checks that endWaitEdit is disabled, and rejects the dialog. It goes on to export a GIF and checks the remembered endWait and smoothness. Both tests begin by opening the same dialog through the fixture, so they can share one.

I'll move the ratio steps to the start of the combined test and run them on the first BMP dialog, before the stillRadio click. I'm putting them first, not after the export, because they need focus and an active window on a freshly opened dialog. Typing into a field only works when the dialog is the active window. The combined test is named TheFocusedSideKeepsTheRatioAndTheOptionsCarryToTheNextDialog. The separate ratio test goes away.

The edge case is whether editing the size leaks into the rest of the story. The ratio steps end with a restore to 80x60, so the size is back where it started before stillRadio is clicked and the dialog is rejected. Whether a rejected dialog saves its size is still worth a look. Making the BMP dialog the active window also carries into the later dialogs that the test opens, so I should check that nothing later depends on which window is active. Every existing assertion stays, so the combined test pins down the same things: the height follows the focused width, a direct height edit leaves the width alone, the byte estimate, the restore, and the options carrying to the next dialog. The main window tests get the same treatment, with the drag outside the canvas folded into the stroke test.